A station file whose quoted latitude or longitude runs across lines is read with the CR and LF kept inside the text. The seven-day listing then prints that text and breaks its station line in two, which spoils the layout. A line end in these texts should become a blank when the file is read.

Today readstationfile takes the latitude and longitude with readtext, and a quoted field may span lines, so lattext and lontext can hold CR or LF. The writer's textfield calls oneline, so a save already flattens them. That is why the tests and the fuzzer compare the reread texts against a blanked copy of the first. The listings, though, print the texts straight from the station as read, so a day block's "Location : … lat : … lon :" line gets broken. I would rather blank the line ends once, on reading, than in every place that prints. To make that possible I move oneline out of the station-file code into the shared string helpers.

Only CR and LF change. A tab or an escape byte stays as the file has it, so I do not reach for the wider control-blanking that the typed-entry path uses. I also pull that logic out as blankcontrols so stationtext can share it.

The checks need updating. A save and reread now gives back exactly the first texts, and the fuzzer can assert that each text equals its own oneline. The listing test puts "52\r\n4" in a quoted field and checks that the Sunday block's station line reads "lat : 52  4   lon : -2.", all on one line.